The tutor's right-click menu gives no way to look at progress over time. Today it ends with the Undo entry, and a user who wants to see how their practice is going has nothing in the context menu to open such a view. What is wanted is a "Progress..." entry at the very end of the context menu, set apart from Undo by a separator, that opens a progress window. The existing menu tests also need updating so they still describe the full menu correctly and still find the Undo entry where they expect it.

Right now BuildContextMenu ends with the Undo command: its label is "Undo" or "Undo: <word>, Skip" with ampersands doubled, followed by "\tCtrl+Z", and it is enabled only when there is something to take back. ShowContextMenu already treats one menu choice specially. kFullScreenItem, which is -1, is handled by the window itself, and any other nonzero choice goes to OnCommand. A progress view is also not a tutor command, so I'll follow the Full Screen pattern with a second negative sentinel, kProgressItem = -2. ShowContextMenu will call OpenProgressWindow(app_, this) for it, which comes from ui/progress/ProgressWindow.h. I prefer this to adding a CMD_ value, because that would pull the tutor core into something that is purely a window matter.

The new entry goes after Undo, behind a separator, so Undo is no longer the last action in the menu. That breaks two assumptions in the tests. The menu-text expectations in ClicksAndCommandsChangeTalliesAndSettingsAndTheMenuShowsThem join the items with "|" and separators with "-". Each of those three expected strings needs "|-|Progress..." appended after the Undo text. The Undo test for a deleted word currently takes menu.actions().constLast(). It now has to pick the action two places before the end, at index size() - 3, since the separator and Progress come after Undo. Then it can still check that the text is "Undo\tCtrl+Z" and that the action is disabled.

Indexing from the end is a little brittle. Anyone who adds another trailing item will have to touch the test again. But it matches how the test already locates Undo, and the text check will fail loudly if the position drifts. The tests should pin down the full menu order, including the separator and the Progress entry, and that Undo keeps its enabled state. I'm not driving the progress window from these tests. Opening it would need a look at what OpenProgressWindow does in a headless test setup.